Other parts of the sign plugin need to know, before touching Qt, whether a Qt platform can start in this process without aborting, for example to skip or degrade GUI-dependent work when no display is reachable. Today that check is private to this file, so callers cannot ask it.

Right now displayAvailable() sits inside an anonymous namespace. It looks at QT_QPA_PLATFORM. When that is unset, empty or starts with "xcb", it reads DISPLAY and probably leans on xServerReachable(); for offscreen, minimal and similar platforms it returns true. QtCallScope's constructor uses it to decide whether to build its own QApplication. Because of its internal linkage, nothing outside this file can reuse that logic. Copying the check elsewhere would let the two copies drift apart. I would rather expose one function.

I end the anonymous namespace just before the function and reopen it just after, so the helpers around it (xServerReachable, startsWith if local, the argc/argv storage) stay file-local. I rename it qtDisplayAvailable so the Qt context is clear once it is global, and declare it in the header next to QtCallScope together with its comment. The constructor's call site takes the new name. Its behaviour must not change. A test should pin down the following cases: with QT_QPA_PLATFORM=offscreen it returns true, and with an xcb or unset platform and DISPLAY empty it returns false. Other callers that now want it still need a look.